Listing an account's links builds a full JSON document for every row and then serializes the whole list again before it is returned. For accounts with many links this is wasted work and memory on a request that only passes text through. The link listing should produce its compact JSON text directly, with output byte-for-byte identical to today's. That covers key order, the optional type and label fields, and which row error is reported. Existing clients then see no difference. Universes and records are being reworked the same way.

Today `Database::get_links` walks the query with `for_each_row`. For each row it fills an `nlohmann::json` object: `relationshipType` and `relationshipLabel` only when the column is non-empty text, then `sourceId` and `targetId`, which must be text or the row fails. It pushes that object into an array and returns the array as `Result<nlohmann::json>`. Every string is copied once out of SQLite and then moved into the tree, and the caller presumably dumps the tree again. The tree is pure overhead because nothing inspects it.

I'll return `Result<std::string>` through `json_list_of_rows`, the same helper the universe and record listings use. The per-row `append_link` writes the object straight into the output using `raw_text` and `raw_text_if_text`, so the bytes come as views rather than copies. The output has to match what the old tree dumped to. Object keys in that tree serialize in sorted order, so I write them in byte order: `relationshipLabel`, `relationshipType`, `sourceId`, `targetId`. I also keep the read and failure order. Type and label are read first and can never fail. Source is read before target, so the error for a bad row names the same column as before. I considered keeping the json tree and only changing the return type, but that keeps the copies and the tree the change is meant to remove.

Two points need care. First, `raw_text` skips the UTF-8 repair that `text()` does. I need to confirm that `append_json_string` turns invalid bytes into the same escaped output the old repair-then-dump path produced. Second, the views only live until the next step. That is fine because each row is appended inside the callback before stepping on. The caller that serializes the result, probably an HTTP handler, and the declaration in `database.hpp` both have to change for the new return type.

Tests should pin the exact bytes for the following cases:
- An empty list, which should come out as "[]".
- A link with both optional fields.
- A link whose type is empty or a non-text value, which should be omitted.
- A row whose `source_id` or `target_id` is not text, which should fail with the column-type error.
- Ids containing quotes, control characters or invalid UTF-8.

Comparing against what the old tree dumped to, for the same rows, would catch any ordering drift.